Viewports with rounded corners are not clipped to their corners when drawn in a window. Content only gets a rectangular scissor, so it spills into the corner areas that should stay transparent. This is especially visible when window frames are rendered through the offscreen window picture. I want window drawing to honour rounded viewport clips while still respecting the damage rectangle. Content painted into a cached custom surface should still be painted whole, with the clip applied when that surface is composited. The picture resources must also be freed cleanly on shutdown.

Today `ApplyTargetClip` knows only rectangles. With an active custom surface it scissors to the surface bounds. When `WindowClip.active` is set, it scissors to the damage rectangle. Otherwise it disables the scissor test. Nothing accounts for a viewport's rounded corners, so anything drawn near a corner escapes. The offscreen window picture makes things worse because its FBO has only a colour texture attached. Even if I enable a stencil-based clip, there is no stencil buffer for it to test against in the picture path.

The code already suggests two ways to fake rounded clipping: shrink the scissor, or mask corners in the shader. Neither is general. A scissor cannot express a curve. Per-shader masking would have to reach every draw path, including text. A stencil mask of the viewport's rounded rect handles arbitrary geometry uniformly. So I give the window picture a `GL_STENCIL_INDEX8` renderbuffer, attached as `GL_STENCIL_ATTACHMENT` next to the colour texture. Its storage is reallocated in `EnsureWindowPicture` whenever the colour texture is, so a resize keeps the sizes matched. Stencil-only attachments are not accepted by every driver. The existing `glCheckFramebufferStatus` check already returns false when the FBO is incomplete, and I need to check that callers fall back sensibly when it does. The direct-to-window path depends on the default framebuffer having stencil bits, and the context setup still needs a look for that.

In `ApplyTargetClip` I hand the non-surface case to a shared viewport-clip helper in the new picture-internal header. It gets the damage rectangle as a `DeviceScissor` when `WindowClip.active` is set and null otherwise. Keeping the scissor/stencil setup in one place avoids duplicating it per target. The custom-surface branch keeps its bounds scissor but now explicitly disables `GL_STENCIL_TEST` and returns. A cached surface is painted whole and clipped when composited. Stencil state left on from a previous window draw must not leak into it.

I also need to clean up. `ReleaseWindowPicture` deletes the new renderbuffer alongside the FBO and texture before resetting `Picture`. Renderer `Shutdown` gains a `ShutdownPictures` call before the cached surfaces are released, so whatever the picture module owns is torn down with the rest. That file includes the new header too.

A test should check several things. Pixels in a rounded viewport's corner stay untouched both when frames go straight to the window and when they go through the window picture. Drawing is still confined to the damage rectangle when `WindowClip` is active. A custom surface is filled edge to edge even right after a stencil-clipped window draw. The picture should still work after a resize, and release and shutdown should leave no GL objects behind.